The every-stage recording test builds its own stage start and its own helped player inline. It resets the game, sets the stage and level, readies the boss and switches scene, then makes the ship unhittable and wears the boss down every 900 frames. The frame benchmarks need exactly the same run. They should not copy that setup, and the harness should not depend on gtest. I want the stage start and the helped player to live in the shared playthrough harness, and this test to use them without changing what it records.

Today PlayStage steps the game from the logo until the title scene. Then it reaches into engine globals itself: ResetGameState, g_nStage, g_nLevel set to 2, g_pBoss taken from g_pBossList and initialised, g_nNextScene set to kSceneGame, and SwitchScene. In the loop it feeds ScriptedPlayKeys(t - 1) and forces g_Player.invincible to 1 after every step. It also counts frames spent in kSceneBoss and zeroes the boss's hp every kBossWearFrames (900). That is why the file includes boss, game_state, requests, game_reset and player headers it otherwise does not need. Nothing else can reuse that logic.

I move the start into the harness as StartStage(stage, level) and the per-frame help into HelpedPlayer, which keeps its own key counter and boss-frame counter. The recording must stay byte-identical, so the order matters. The harness starts t_ at 0 and passes ScriptedPlayKeys(t_) before incrementing, which matches the old t - 1. It forces invincibility after the step, as the test did. It only counts boss frames while in kSceneBoss and zeroes hp at multiples of 900, as before. With that in place the test loses its constant and the extra includes, and it includes the harness by its new project path, since the harness is moving out of the test folder.

Because the harness will serve benchmarks too, it can't use ADD_FAILURE. That is the harness's business, not this file's, but it means Playthrough's constructor now throws on asset failure, and RunMenusToStagePlay returns a bool that callers of it should check. The real test of this move is the existing recordings. Every stage's state hashes and back-buffer hashes must match unchanged, and any off-by-one in the key index or the wear count would show up there at once.